Sender names and subjects from e-mails can hold bidirectional controls, zero-width characters or a BOM. These make a name look like a different one, for example "rtl U+202E gpj.exe". Today they pass through unchanged to the terminal output, the export log and the Outlook folder names. They should be neutralised there.

Right now ReplaceControlChars turns only C0 controls, DEL, the C1 range and invalid bytes into "?". Invisible format characters such as U+202E, U+200B and U+FEFF count as ordinary text and stay as they are. I will add a predicate for these format characters that ReplaceControlChars also checks. I will also give ReplaceControlChars a `kept` parameter, defaulting to empty, for C0 characters that should survive. The export log needs this, because it keeps tabs and line ends inside quoted values. For folder names, a "?" would be a poor outcome, so ForceFolderPath should strip these characters rather than replace them. That needs a separate remover that leaves invalid bytes untouched.

The tests should pin down several cases. A tab is kept when passed in `kept` and becomes "?" when it is not. Each bidi and zero-width character becomes "?". U+2028 and invalid bytes survive the remover. On the folder side, a path made only of invisible characters collapses to the root, and "\u202Earchive\u200B" resolves to the Archive folder.